The header for the plug-in's diagnostic log reader is harder to read than it should be. The class comment repeats itself, and the testStarted and take comments say little that the names do not. The constructor's one-line definition also sits apart in the source file. The header should say the same things more briefly, so the class reads at a glance.

PluginLog follows the diagnostic log from its size at construction and gives each test its own lines. A line waits for the modem it names, and a line that names none goes with the modem under test. The next test's lines, from its run's opening line on, wait for that test, because it may start before this one is shown to end. The class comment says all of this, but in three long, overlapping sentences. The comment on testStarted only restates its signature, and take's comment can be one sentence: blank lines are left out, and at the test's end a last line still without its line end is included. I am rewording only; nothing these comments promise should change.

The constructor does nothing but initialise m_tail from path. So I define it inline in the header and delete its out-of-line definition from the source file. Leaving both in place would give two definitions of the same constructor. Behaviour stays the same, so no new test is needed, though the existing ones should still build and pass.